The matrix-matrix dispatch picks the processor's widest instruction set for the main kernels, but the panel step has no per-ISA selection. On aarch64 it should get a NEON version that is distinct from the scalar one. On other targets there should be no NEON entry, so the dispatch never hands out a path the machine cannot run.

The dispatch test currently checks only that `best_isa()` is `Isa::Neon` and `detail::mm_kernels` returns a table for `Isa::Neon` on aarch64 and null elsewhere, and that `best_isa()` resolves to a non-null table. The panel work has no lookup keyed by ISA, so a vector panel path cannot be selected or checked the same way. I want a `detail::panel_kernel(Isa)` lookup that mirrors `mm_kernels`. It should return a function for each available ISA and null for NEON when the build is not aarch64. Keeping the same shape as `mm_kernels`, rather than folding the panel routine into the existing kernel table, lets the test treat each piece on its own.

The test should pin down several things. On aarch64 the NEON panel kernel exists, and it is a different function from the scalar one, so a fallback that quietly aliases scalar fails. Off aarch64 the NEON entry is null. For whatever `best_isa()` returns, the panel kernel is non-null. The dispatch itself and the bit-for-bit comparison against scalar probably also need to use the new lookup. That still needs a look.